When an incremental restriction is built against a BigQuery NUMERIC or BIGNUMERIC cursor column, its bound literals are cast to FLOAT64. Large or very precise values then round, so neighbouring values merge and rows can be skipped or re-read. Bounds should compare in the column's own exact type.

Today `literal_type` finds the column in `columns` and returns the SQL name from `types::bigquery::type_names` for the column's Arrow `data_type`. A NUMERIC or BIGNUMERIC is read as a double unless numeric_as_decimal is set, so the restriction ends up as CAST('…' AS FLOAT64). A double cannot hold 12345678901234567.89 apart from 12345678901234567.95, or 1.00000000000000000001 apart from …02, so the lower and upper bounds collapse. The column's `source_type_code` still records what BigQuery declared. I check it first against `bq::kKindNumeric` and `bq::kKindBigNumeric` and return "NUMERIC" or "BIGNUMERIC". Every other type keeps the existing Arrow-based mapping. I prefer this to changing `type_names` itself, because that mapping probably serves other callers, and the problem here is only that the literal's type must match what the source column really is.

The Texts test should pin down three things. A NUMERIC range whose two bounds would merge as doubles must cast both to NUMERIC. A BIGNUMERIC bound given alone, lower only and upper only, must cast to BIGNUMERIC. A column missing from `columns` must still get an uncast literal.